The network layer (the sync of turns, the remote setup, chat and the socket wrapper) and the shared turn helpers all take the central model object under the type name `Game`. That name is vague, because "game" is also used loosely for a session, a war or the program itself, so signatures like `markChanged(Game&, …)` do not say which object is meant. The model type now has a more descriptive name, and these components should use it everywhere. Behaviour must not change at all; only the name the code refers to should.

Right now `NetworkSync`, `RemoteSetup`, `Chat` and `Rmote` each hold a `Game& game_` and take it in their constructors, and `NetworkSync` and `RemoteSetup` implement the `TurnHooks` overrides (`markChanged`, `offerUpdate`, `sendFullRefresh`, `sendExchange`, `clearChangeList`, `sendWinNotice`, `markUpdateSent`, `watchdogTick`, and the setup hooks) with a `Game&` parameter that is usually unnamed. The free helpers such as `setUnits`, `isHumanHere`, `turnButtons`, `timers` and the file-local `showLog` overload take it the same way. The model type is being renamed to `Battlefield` and its header to `model/battlefield.h`, so every one of these signatures has to follow. The `Rmote` header, which includes the model header directly, needs its include updated.

I could add a `using Game = Battlefield;` alias and let callers move over time. I would rather not, because two names for one object keeps the ambiguity the rename is meant to remove, and the change is mechanical anyway. I keep the member name `game_` and parameter names like `game` and `g` as they are. Renaming them would add churn across every body for little gain, and it would mix naming work into what is meant to be a pure type rename.

The risk is that the `TurnHooks` base declarations must change in the same step. Because every hook is marked `override`, any signature I miss in either the base or a subclass fails to compile rather than silently adding a new overload, so the compiler does the checking for me. I still need to check the rest of the tree, such as the turn engine, views and tests, for leftover `Game` uses. No test needs to pin new behaviour. The existing suite should build and pass unchanged, which shows that nothing but the name moved.